The service client cannot yet show who is in a salon lobby or at a table. Today, when the server sends a member list, the client drops it, because the code treats it as "waiting for the member list control". Client windows need a way to ask for the member list of a given salon and table (table 0 meaning the lobby). The ask should return at once. The window should get an event when the list arrives and then read the list for that room. Members whose details are not cached yet should get their details filled in without further work from the caller.

At present `CWbnSvcCltIF::Dispatch` handles several answer types and lets everything else fall to `default`. Its comment says member lists (type 4) wait for a member list control that does not exist yet. So a `SVCMSG_ANS_MEMBER_LIST` arriving now is simply ignored. Nothing can request a list, and there is nowhere to keep one. I'll add a `CMemberListCtrl m_memberList` member to hold the list for the room a window asked about. `RequestRoomMemberList` records the window, message, salon and table in that control, encodes an `SSvcRoomReq` and sends `SVCMSG_REQ_MEMBER_LIST`.

I'm making this non-blocking, unlike `GetReport` and the other calls that wait. The caller gets a `CMemberListEvent` later and reads the data through `GetRoomMemberList`. No progress UI is shown. If the client is offline, the request shows `kCommError` and fails. If the send fails, it shows "サーバ送信異常" together with the last error code, the same way the other sends report it.

In `Dispatch`, an incoming list is decoded and given to `m_memberList.OnList`. The control decides whether the list belongs to the room that was asked for. A list for some other room must not replace the stored one. Only when `OnList` accepts the list do I look up each member in `m_members`. Any member with a nonzero `userNo` that is not cached goes into one `SSvcUserList`, sent as a single `SVCMSG_REQ_MEMBER_INFO`. If nothing is missing, nothing is sent. `LogoutService` must also clear `m_memberList` so that a stale list does not survive a logout.

The exported C-style wrappers convert the ints to salon bytes. They copy the vector into a `CCmnData` as raw `stWBNSVC_TAKUMEMBER` records, and the headers declare the wrappers and the new member functions.

A test should request the lobby list of salon 1 and wait for the event. It should then check that the empty list is readable for (1, 0) and not for (2, 0). Next, it dispatches two lists in one batch: one for salon 3 and one for salon 1, each containing bob. After that, reading (3, 0) should fail and (1, 0) should hold bob alone. Bob's detail should then appear in the cache with handle name "ボブ", a second event should arrive, and no progress UI should have been used.